Report code can only paint a cell with a configured [cellColor] colour from main.ini by setting the background directly. Some callers need just the palette index of that colour, for example to apply it some other way. They should be able to get it without repeating the main.ini parsing.

Right now ColourCell does everything in one place. It reads entry `number` of [cellColor] through ReadMainIni, parses it with toLongLong, converts a valid Windows colour integer with Workbook::fromColorRef and falls back to white otherwise. Then it asks workbook.paletteIndex for the index and calls setCellBackColour. Any caller that wants the index without painting a cell would have to copy the parsing, so I'll split the lookup into a function that returns the index. ColourCell becomes a thin wrapper, and the header gets the new declaration with reworded comments.

While moving the lookup I'm dropping the separate `stored != "none"` test. "none" fails toLongLong anyway, so `ok` already covers it, and a comment will say so. A missing or garbled value still gives white. A test should check that a valid integer, "none", an empty entry and a non-numeric entry each give the expected palette index. It should also check that ColourCell still paints the same background as before.